The organisation and application names used for stored settings ("KLV" / "Velmoro") are hard-coded as string literals in many places: the main window, the CAN adapter, the serial port dialog and the update password check. If one copy changes or is mistyped, settings split across different stores without any warning. The names should be defined once and shared, and the stored data should stay where it is now.

The main window builds a QSettings with QStringLiteral("KLV") and QStringLiteral("Velmoro") in three places. Two are the lambdas that save the last chosen model and link when an action group fires, and the third is restoreLastChoices. CanAdapter::openDevice and the ComForm constructor repeat the same literal pair. The update password code keeps its own constexpr char arrays and wraps them in QLatin1String. These are six separately maintained copies of one identity, and nothing ties them together. I'm giving AppSettings two accessors, organisation() and application(), and having every caller use them. Calling QCoreApplication::setOrganizationName and using default-constructed QSettings would also remove the duplication. It would, however, change global application state, and the ordering in main would need a look.

The returned values must be exactly "KLV" and "Velmoro", or existing users lose their saved model, link, CAN plugin, channel patterns, serial settings and update password. I'll grep for any remaining literal pairs. A test should assert that both accessors return those strings and that a value written through one caller reads back through another.